Pausing or closing a deck currently fades the sound out over the same few milliseconds used for a seek, about 6 ms, so the stop sounds abrupt, like a cut rather than the sound going away. A pause, a close or a switch to another file should fade out over a longer, fixed time that does not depend on the sample rate. Seeks and starts should stay as quick as they are now.

Today FadeStep lowers the fade by the one constant kFadeStep, which is 1/256 per frame. That is right for a seek, where the gap should be short, but a pause or a close uses the same step, so it ends in roughly 6 ms and sounds clipped. I want the stop to take 25 ms. A frame count would change with the sample rate, so I convert the duration to a per-frame step from the rate in the constructor and keep it in a const stopStep_ member. I guard the division with max(..., 1.0) so a very low or zero rate cannot blow up the step.

Each Block gets a down field that holds the step for that block. MixInto sets it to kFadeStep when the block is fading in or the deck is still playing, which covers a seek or a new generation. In every other case it uses stopStep_. The fade-in keeps kFadeStep, and the header comment should say which fade-out length applies when. kStarveFrames still depends on kFadeFrames, and that stays correct because the starve fade happens while playing. Because a stop now takes longer, other code probably needs to know when the deck has actually gone quiet. So I publish shared_.sounding from m.fade after each block. A test should check that a pause takes about 25 ms of frames to reach zero at different rates, that a seek still takes 256 frames, and that sounding drops to false only once the fade reaches zero.